In the search options, the KB size field cannot hold a number larger than the arrows' range. Typing something like 50000 gets cut down to 10,000 by the toolkit, so a user cannot search for files larger than about 10 MB. The field should accept any unsigned number and search with it as typed. The up and down arrows, and the Up/Down keys in the field, should still step within 0 to 10,000, starting from the typed number brought into that range.

Today the panel's size field is a wxSpinCtrl built with a range of 0 to kSizeFieldMax, which is 10000. A spin control clamps whatever is typed into its range, so a typed value above that never reaches the criteria. The limit is only meant to bound the arrows, not the number the user can enter. A plain wxTextCtrl with a digits-only validator does not clamp, so I pair it with a separate vertical wxSpinButton limited to 0–10,000 for stepping. Raising the spin control's maximum is the obvious alternative, but it only moves the cut-off and makes the arrows climb much further.

In the header this means forward-declaring wxSpinButton, wxSpinEvent and wxTextCtrl instead of wxSpinCtrl, and adding a window id for the arrows so tests can find them next to the field. Besides sizeField(), which now returns a wxTextCtrl, I expose sizeArrows(). I add three handlers. onSizeText keeps the arrows' value in step with the text, clamped to their range. onSizeArrows writes the arrows' value back into the field. onSizeKey makes Up/Down in the field step the same way. The edge cases are 50000 with Up staying 50000 (already past the top, so nothing changes), 50000 with Down giving 9999, 10000 with Up staying put, and 0 with Down staying 0. In the .cpp the field needs a width set from a run of digits. The arrows also need measuring, placing right after the field and showing with the size box, with the KB label moved past them.

Tests should check that 50000 reaches the criteria unchanged. They should also check each of these key steps, plus an ordinary 41 to 42 step, and that the arrows show and hide with the other size controls.